Releasing a whole parsed tree costs one atomic decrement on the owning arena block's balance for every object it frees, even though a tree's objects mostly come from the same few blocks in a row. On large documents this per-object atomic traffic makes teardown needlessly slow. Tearing down many objects together should debit each block's balance in bulk, without changing when blocks are ultimately freed or how objects from malloc are returned.

Today releaseObject looks up the object's header. If the object came straight from malloc, it frees it at the offset. Otherwise it does a fetch_sub of 1 on the block's atomic balance and frees the block when the old value was exactly 1. The balance scheme already allows a debit of any size: the arena credits the whole count at retirement, and the balance stays non-positive before that. So subtracting n at once and checking whether the old value equals n gives the same result as n single steps. The only cost of holding debits back is that a block lives a little longer.

So I factor the fetch_sub into a small helper, debitBlock(block, objects), and build a batching releaser on top of it. It remembers the current block and a running debit. An object from the same block only increments the count. A different block flushes the pending debit first. Malloc'd objects still go straight to free, and null is ignored. The destructor flushes, so nothing held is lost. I considered a per-block table instead of remembering just the last block. But the comment in the header frames it as objects of one block that follow one another, and runs are the common case.

The text-block side, TreeRelease, will feed its freed TextBlocks through this releaser, so those changes go together. Tests should check three things. Interleaved blocks must still free each block exactly once. A block retired mid-run must be freed only after the final flush. Malloc'd objects passed in between runs must not disturb the pending debit.